The tools look for data.cfg, the help pages and the calendars beside their own executable. That breaks once they are installed into a normal layout with bin/ and share/orvano/. Each user should get their own data.cfg, read-echo file and calendars in the per-user folders, started from the installed copy. The command-line tool, the window and the today plugin should all find the same files.

This platform header declares UserStateFolder and UserDataFolder, and the platform source implements both through a private UserFolder helper. That helper uses an XDG variable only when it holds an absolute path. Otherwise it falls back to $HOME, or to /tmp when HOME is unset. It then appends "orvano" and creates the directory. Meanwhile the CLI's ProgramFolder, the app's ProgramFolder and the plugin all still derive paths from the executable or library location. Those paths only work when everything sits in one folder. I am moving the user-folder code into its own user_files module, next to the logic that finds the installed data.cfg and makes the per-user copy. That way the CLI, the window and the today plugin share one set of rules instead of three hand-rolled ones. This header includes the new module, so existing callers of UserStateFolder and UserDataFolder probably keep compiling without edits.

I still need to check that the moved code keeps the absolute-path check and the HOME and /tmp fallbacks. Any problem while preparing the user's copy has to be reported without stopping start-up. The CLI prints it to stderr, and the plugin shows it through ShowOk when a message service exists. The CLI tests need the staged bin/ and share/orvano/ layout, plus an isolated HOME and XDG_* folders for each test process. They should confirm that files land in that temporary home and start from the installed data.cfg, and never touch the real home.